When a write to the output fails, the filter should stop reading input immediately. It should not pull in much more of the input than the blocks it already holds. Today's write-failure test checks only the outcome and that the output is short. It would not catch a filter that keeps consuming input after the write fails. We want that behaviour pinned down for every thread count.

WriteFailureStopsTheStream feeds 200000 numbered lines through the filter with a 1 << 16 chunk, and the writer fails after the first write. The test checks for writeFailed and for output shorter than the original. Neither check says how far the filter read. A filter that kept reading to the end of the input would still pass. That case matters most with more threads, where reads can run ahead of writes.

To measure this, I make the helper keep the ChunkedText as a named local, originalText, and record its readAt in a new StreamRun field, originalRead. I also give the run a 4096 bufferSize, which is much smaller than the chunk, so only a few blocks can be in flight. Then I can assert that originalRead stays below half the original size for each entry in kThreadCounts. That bound is loose enough not to be flaky, but a filter that keeps reading to the end would still fail it. I put a short comment on the test to state the intent.